Several test sources have drifted from the project's code formatting style. Some lines run past the column limit, while others are wrapped well short of it. Trailing comments in initializer lists are misaligned, short lambdas are spread over several lines, and some include blocks are not sorted. I want these files brought in line with what the project's formatter produces, with no change to behaviour. A formatting check should then run clean, and later reviews should show only real edits instead of whitespace noise.

The scene-file tests compile and say what they mean, but their layout is hand-made and uneven. In `RichScene`, the statement that clears `Coord1.Xlock` and `Ylock` carries a trailing comment that pushes the line past the column limit. Elsewhere the opposite happens. The `EXPECT_NE` that looks for "Module: ReadSceneFile\rFile: " plus the path is broken over two lines even though it fits on one. The `bytes` lambda in the no-scene test takes three lines for a one-line body. In the `bodies` arrays, the trailing comments sit at ragged columns, a few spaces apart from each other for no reason.

The cause is simply that these lines were typed and adjusted by hand and never put through the formatter. Every later edit to such a file then picks up unrelated whitespace churn as soon as someone does run it. I'd rather settle the layout once, in an edit that changes nothing else, so it can be reviewed as pure formatting.

The code itself suggests an alternative: align the comments and rewrap the long line by hand, matching the look of the rest of the file. I'm not taking that path, because hand alignment is what produced the drift in the first place. Letting the formatter decide gives one answer that any contributor can reproduce. The same pass also touches other test files. It reorders include blocks alphabetically, splits one-line if/else chains so each body sits on its own line, and puts the fields of a long aggregate initializer in the placement tests one per line. It also re-aligns trailing comments in the water-rules table and re-packs a `GDALCreate` call and a few `EXPECT_*` calls. A header's `Field::Ref` variant alias gets rewrapped as well. All of that is layout only.

A few spots need a careful eye, because here a formatter can change meaning or readability. The first is string literals. None of the literals in the `for (const char* line : {...})` list or the `bodies` arrays may be split or joined differently, since the tests compare exact bytes such as "  ObjectShape= 9\r\n". Adjacent literals that concatenate, like the "cannot be more than " / "100000." message in the boulder test, must still concatenate to the same text. The second is the `Xlock` line. The formatter breaks after the assignment and leaves `kFalse` with its comment on the continuation. That is a little awkward, but the comment still explains that only the Z lock is saved, so I'll accept it rather than move the comment by hand. The third is reordered includes, which could matter if some header depended on include order. That probably isn't the case here, but it needs a build to confirm.

Beyond the tests, I should check that the formatter configuration the project uses is the one being applied, so the result is stable. Running it a second time should produce no further edits. If a CI format check exists, it should now pass on these files, and it's worth a look whether it covers the test directories at all.

No new test is called for. What has to hold is that the existing suites, including `SceneFile.KindNumbersWithoutAKindSurviveALoadAndASave`, `StoppedLoadReportsTheLineAndListsNoRecentFile` and `AFileThatIsNoSceneIsRefusedWithOneMessageAndTheSceneStays`, build and pass exactly as before. Any failure would point to a literal or expression the reflow altered.